When an airfoil file is read but its shape is questionable, such as a thick trailing edge or very few points, the program accepts it without telling the user. When a section cannot be solved, the error gives no detail about why. Saving or exporting to DXF can also fail with only the ordinary failure report, which is easy to miss. Users should see a clear message box in these cases, because they expect a file to be written and should know when a shape needs checking.

Today `GeneralAirfoilsCommand` handles a file whose section cannot be solved by restoring `m_state` to `before`, calling `Command1_Click()`, and returning a failure that carries only `AirfoilReadError`. The detail from the redraw attempt, in `m_lastRedraw.message`, is thrown away, so I will append it after a newline. A successful read whose `CommandResult` carries a non-empty `warning` is currently silent. When `m_showNotices` is set, I will show it with `QMessageBox::warning`. I will restore the override cursor first and set the wait cursor again afterwards, so the dialog does not sit under an hourglass while the command's wait scope is still open. Checking `m_showNotices` should keep non-interactive runs, probably tests or scripted use, free of modal boxes. That is worth confirming against the other places that set the flag.

`SaveCommand` and `DxfCommand` both pass a failure straight to `reportFailure`. I could change `reportFailure` itself to pop a box, but it is probably shared with failures that should stay quiet. So I will add a separate `reportWriteFailure` and declare it in the header. It first calls `reportFailure`, which I expect fills `m_lastMessage`, and then shows that text with `QMessageBox::critical` when notices are enabled, using the same cursor juggling. I still need to check that `reportFailure` really sets `m_lastMessage`. Tests should pin down three things: that with notices off, a failed write still reports through `reportFailure` and opens no dialog; that an unsolvable section's message now includes the redraw detail; and that a warning-only read keeps the new state.